Tests and benchmarks locate the demo archive, the sample system and other source files by pasting a compile-time source-directory macro together with hard-coded subpaths. Each file repeats this, and some define a fallback of ".". The lookup should live in one shared place, so that every test finds the demo data the same way and the location can change without editing each test.

Right now this CLI stats test imports the demo draws by building std::string(PENTALUX_SOURCE_DIR) + "/demo/demo_draws_vantora5.csv" inline. The same expression is repeated across CLI, UI and stake tests, the demo-folder helper and the benchmarks. Some of those files define their own #ifndef fallback of ".", and the demo-data test also pops the generator via a separate PENTALUX_DEMO_GEN macro. Because the knowledge is spread around, moving the demo directory or resolving it at run time would mean touching every file.

I'll send all of them through support/paths.h. DemoDir() returns the demo directory with its trailing separator, so callers append only the file name. SourceDir() covers the bench scenario file, and DemoGenPath() covers the generator. In this file the change is just the include plus the new import path. The test's expectations stay the same: 33 rows and the tie ordering. If the path helper resolves correctly, the import still returns code 0.